Loading a starter list into the protocol grid moves every cell in one at a time through a per-cell callback, even when the parser already has each column as a complete list of texts. The grid should be able to take over such ready-made columns wholesale, one column at a time rather than cell by cell. The header row must keep its own texts and objects, and the old data rows must be cleared out.

Today the only way to fill the data rows is the templated ReplaceDataRows(rows, columns, textOf). It builds each column by asking textOf for every row. The parsing side now produces ProtocolColumns, with a row count and one QList<QString> per column, so feeding those through a per-cell lambda would move strings one at a time for no reason. I want an overload that takes a span of column lists and passes each list straight into the column. FixedRowColumns gives me the fixed-row part of each column. A new TStringSparseList::TakeTextsFrom(first, texts) adopts the whole list as the column's storage. It first moves the column's own fixed-row cells into the list, padding the list if it is too short. It also cuts the objects back to the fixed rows. TakeColumns then installs the columns with first + rows as the row count.

Edge cases matter here. A list that holds text where the header sits must not overwrite the header. Short or empty lists must make the unreached rows read empty. The object on the header row must survive, while objects on the data rows must be dropped. Texts that were kept beyond a shrunk row count have to vanish too, so that growing the row count again shows nothing stale. The test should check all of these, including one case with more rows than the grid had before.